The board picture decoding code both reads files from disk and decodes them. Because of that, the strict header checks (the declared size against the least and most allowed, and the bitmap or PNG body against its promises) can only be exercised through a real file path. Finding a picture, reading it, and saying on standard error that it was refused are also mixed in with decoding. I want decoding to work from bytes already in memory and to touch no file. Reading, naming and reporting should sit with the rest of the board picture code, with the same refusals and the same messages as today.

Today this file opens the file itself. ReadBoardPicture and ReadDensePicture each call ReadForeignFile with FileKind::Picture, then turn a non-Regular check into a refusal through FileFault. After that they check the layout or the PNG chunks and decode. The same file also holds LoadBoardPicture with its kLargestPicture cap of 16384 by 16384, SayBoardPictureRefused with its "cannot load" line, and DenseFileName, which builds the "@2x.png" name. Its header says it does "finding, reading and decoding", so every check on a malformed header has to go through the file system.

I'll make the decoders take a ForeignBytes rather than a path, as DecodeBoardBitmap and DecodeDensePng. They keep the FileFault branch, so a file that was missing or cut short is still refused in the same words, and everything after that point works on bytes only. I could have added byte-taking overloads beside the path-taking ones. That would leave this file still reading files, and the header promise of "nothing here finds, reads, paints or keeps a file" would not hold. So the path-taking wrappers move into BoardPicture.cpp as one-line calls: ReadForeignFile, then decode. LoadBoardPicture, kLargestPicture and SayBoardPictureRefused move with them unchanged, so the stderr text the install checks match on stays the same. ReadKeptSheet there now reaches the dense decoder through ReadDensePicture, bounded by MostBoardPicture, which stays inline in the decode header.

The header now includes files/ForeignFile.h for ForeignBytes. The declarations of the path-based functions must move to BoardPicture.h. Any file that called them, such as the one that now includes pictures/BoardPicture.h, needs that include. DenseFileName and kDenseFileScale leave this file along with the comment about @2x PNGs beside the program. They still need a home with the file-finding code, and I have to check every caller of them. HoldsWholeBitmap stays here, since it already works on bytes.

Tests should feed byte buffers straight to the decoders. A bitmap that declares a size above `most`, or below `least`, should be refused before any decoding. A truncated body should give "cut short". A PNG with bad chunks should be refused. A ForeignBytes whose check is not Regular should return the FileFault text. A path-level test should confirm that ReadBoardPicture still returns the same refusals and that LoadBoardPicture still caps at 16384 by 16384.